Every atomic file replacement today costs two flushes: one for the new file's content and one for the folder after the rename. Frequent small writes pay for that second flush, as with the last battery state written on each battery report. Callers that can accept a crash of the system bringing back the previous whole file should be able to skip the folder flush. Readers must still never find a partly written file.

Right now writeFileAtomically always goes through writeThroughTemporary. That writes the temporary file, flushes it, renames it over the target, and then always calls syncFolder on the parent folder. The folder flush is what makes the rename last through a crash of the system. For the battery-state file that guarantee is worth little: losing one report only means the next report writes it again. The content flush has to stay, so a reader never sees part of the new file. I'll add a second overload that takes a Durability choice. Flushed keeps today's behaviour, and MayRevert skips only syncFolder. The two-argument form forwards Flushed, so existing callers don't change. I prefer this to a bool parameter because an enum names what is given up at the call site.

The header comment should state plainly what each mode allows a crash to undo. The battery writer then goes through the file manager with MayRevert, and the simulated phone's file manager records which mode was used. Tests should check that MayRevert still replaces the file whole and returns errors in the same way. The simulated meter should record the durability passed in, and the old overload should still behave as Flushed.